Reading all results at login spends more time than it needs to in the step that indexes the results file by (nazwa, id). It should be faster, and it must still pick, for each key, the first `dane` in document order, exactly as walking the file node by node would.

Today `ReadAllResults` walks every `plik` under the root in order, and every `dane` inside it. For each `dane` with a parseable id, it calls `first.contains`, and then `first.insert` when the key is not there yet. That is two hash lookups for each new key, and the hash grows from empty with repeated rehashing. I want one lookup per entry. So I walk both levels backwards, with `last_child` and `previous_sibling`, and insert every time. A later insert replaces an earlier one, so what remains is the occurrence that comes first in the document. That keeps the old meaning without the `contains` check. Going backwards means giving up the name-filtered `children("plik")` and `children("dane")` ranges, so I skip other element names myself with `std::strcmp`. I also reserve about `flatList.size()` slots, since roughly one key per node is likely.

A test should fix the "first wins" rule in both places: two `dane` with the same id inside one `plik`, and the same nazwa and id split across two `plik` elements. It should also check that elements with other names and `dane` with unparseable ids are still ignored.